When a file is read from a path the user chose, anything at that path gets opened. A FIFO makes the program hang while it waits for a writer. A device such as a terminal or a random source may give data forever. A folder simply fails in an odd way. Only regular files should be opened. Anything else should be refused at once, without blocking.

This file currently only checks names: DateinameSicher and DateiImOrdner build paths, but nothing opens them, so readers probably call QFile::open directly and accept whatever the path points to. I want one shared way to open a file for reading that accepts only regular files. A QFileInfo::isFile check comes first, before anything is opened, because opening some devices has effects on its own. That check alone is not enough, since the name can be swapped for a FIFO between the check and the open. On Unix I therefore open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block. Then I fstat the descriptor and require S_ISREG, clear O_NONBLOCK again, and hand the descriptor to the QFile with AutoCloseHandle. Every failure after the open closes the descriptor itself. Elsewhere I fall back to setFileName and a plain open after the isFile check. An empty path is refused outright.

The header needs a forward declaration of QFile and the new declaration. Callers that read user-chosen files still need a look so they switch over. On Unix the QFile opened from a descriptor probably carries no file name, so any caller that reads fileName() afterwards needs checking. Tests should show that a regular file opens and reads fully, and that a FIFO is refused without hanging. They should also cover a folder, a missing path and an empty path being refused.